A group name made only of full-width spaces (U+3000), or of spaces mixed with tabs or line breaks, can still pass the check as filled. In the lists it shows as nothing. Such names should be refused as not filled, the same as names of plain spaces.

Right now checkGroupNames first refuses names longer than kMaxGroupNameLength. It then calls a row unfilled only when trim(rows[i].name) is empty. The comment there says a blank-looking name counts as not filled. But trim probably strips only ASCII whitespace, so the ideographic space U+3000 survives. That matters because Chinese input methods type it easily. I could widen trim itself. Since trim is likely used in other places, I would rather not change what it removes for other callers. Instead I'll add a small helper in an anonymous namespace. It walks the name with utf8Chars and counts it blank only if every character is a space, tab, CR, LF or U+3000.

An empty string has no characters, so it is still refused. The length check still runs first, so an over-long blank name still gets the "太长" message. Text with spaces inside a real name is still accepted. Tests should cover a row of only U+3000 characters and a mix of U+3000 with ASCII spaces and line breaks, and check that each gets "第N组名称未填" with the right row number. They should also check that a name like "甲\u3000组" passes.